Seats are moving from 1-based numbering to 0-based indices throughout the table state and layout. Chip and chip-pile pictures are still named after the raw seat value, so seat 2's chips would now pick up seat 1's colour. The picture files should keep matching the player-facing seat number.

Right now `chipPicture` builds "chip_seat_%1.png" from the seat argument directly, and `chipPilePicture` does the same for "chip_pile_seat_%1.png". That worked while seats ran from 1 to seatCount. The layout check now loops `seat = 0; seat < seatCount`, and tests call `showChip` with `seatOfNumber(2)`. So the seat that reaches these functions is a 0-based index, and the file names would be off by one. At index 0 they would point to a "seat_0" picture, which probably does not exist. The image assets are named by seat number, so I convert at the point of naming with `seatNumber(seat)`. I don't rename files or shift the index anywhere else.

The other chip kinds (markers, odds chip) don't depend on the seat and stay as they are. The view tests already expect "chip_seat_2.png" for `seatOfNumber(2)`, and win/loss pile pictures are checked against `seatNumber(m.seatPicture)`. That pins both the chip and the pile mapping. Whether `seatPicture` holds an index everywhere it is set still needs a look.